The "run two finishing jobs side by side when a spare thread exists" logic is written out by hand in two places: finishing the outputs in the build, and writing the store file. Each copy starts a thread, falls back to running in order if the thread cannot start, joins, and picks which error to report. The capped 64-bit count addition is also repeated inline. Each copy can drift from the others in fallback or error handling, so both should share one behaviour and read as a single clear statement.

Today `finish_outputs` runs everything in order (`close_output(rrname_)`, then `finish_store`, then `close_output(rdata_)`) unless names come from the store, `opt_.threads` is at least 2, and `rrname_.writer` is set. When all three hold, it starts a `std::thread` for the owner-name index. If that throws `std::system_error` it falls back to the in-order chain. Otherwise it sets `names_closing_`, runs the store and rdata work, joins, and lets the name thread's error win. `StoreWriter::write_file` repeats this shape for `write_sections` and `visit_values`. The saturating sums in `summaries_` and in `fold_waiting` use the same hand-written ternary.

I'll move the pattern into a shared helper that takes a flag, the job to run beside, the main job, and the error slot, plus a small saturating add. The helper has to keep what both copies rely on. Without a thread, or when the thread fails to start, it runs the beside job first and short-circuits on its failure. With a thread, it always joins, and the beside job's error takes precedence. A function template fits better than `std::function`, since both callers pass capturing lambdas.

One thing differs. I now set `names_closing_` from the flag before the call. If the thread fails to start, the flag stays true while the in-order fallback runs, which the old code never allowed. I need to check what `names_closing_` guards before I accept that. Tests should cover both the threaded and unthreaded paths: the beside job's failure must be the reported one, and a first failure in the in-order path must skip the second job. They should also check that adding near `UINT64_MAX` caps rather than wraps.